When a theme is hidden and shown again, for example from the tree's popup, by unticking the gradation box, or when an edit ends, its selection is no longer highlighted on the map. The theme's layer comes back on top of the highlight layer that rides on it and covers it. A delete done afterwards can then act on a point the user cannot see highlighted. A highlight should always lie directly above its theme, whatever adds or moves layers. A newly shown theme should also land below the themes above it together with their highlights.

Today `Layers::Add` puts every new layer at position 0 and `MoveTo` moves one layer without regard to any other. A layer can name a base it rides on (`RidesOn`, `RidesOnCase`), but the list ignores this. `LayDraw` adds the theme layer at the top and then moves it to `above`, which counts only the shown themes over it. Highlight layers are left out of that count, so the theme lands among or over other themes' highlights. Its own highlight, now above it, can end up below it.

I am putting the rule in the list itself rather than fixing each caller. In `Add`, once the layer is inserted, a rider whose base sits below position 1 moves to just above the base. A private `keepRidersAbove`, run after every add and move, walks from the top. Any rider whose base lies above it is put at the base's position, so the base and the layers between shift down one place. A base moved down leaves its rider where it was, still above it. A rider whose base is not on the map stays put. A rider added before its base is handled because re-adding the base puts the base above the rider and the walk corrects that. Since layers can now land away from where the caller asked, I need `indexOf(const Layer*)` to find a layer by identity. I also need `placeBelow(n)`, which counts only layers that ride on none and returns a position past the end when fewer exist. `LayDraw` computes `placeBelow(above)` before adding, because the added layer would otherwise be counted. It then moves the layer from `indexOf(added.get())`, since its own rider may have been pulled over it.

Tests should cover these cases: a rider added mid-list lands directly above its base; moving the base to the top takes the rider along; moving the base down leaves the rider above; a removed and re-added base comes back under its rider; a rider with no base stays at the top; and a case-insensitive base match works. A UI test should check that the highlight colour reappears after a hide and show.